Some source lines in the partial-field calculation run past the project's line-length limit. The "Maximum breakdown voltage" report line in CalculatePartial is one of them. These lines should be rewrapped to fit the limit. Nothing in the behaviour or the report text should change. This keeps the code consistent and readable, and keeps a formatting check clean.

CalculatePartial writes several lines to the report. The one for "Maximum breakdown voltage" builds its text by joining a string literal, FixedStr(env.breakdown.Emax / Emaxring, 10, 5), and " kV", all in a single statement. That statement is longer than the neighbouring ReportLine calls and probably goes over the column limit the project's formatter enforces. The other report lines around it are long as well, but I only wrap this one. I break after the first "+" and indent the continuation four columns past the start of the string literal. That is probably how the formatter would lay it out.

It is a layout change only. The strings, the division, and the FixedStr width and precision all stay exactly as they are, so the report output should be identical. The same kind of rewrapping is needed in the other over-long places: the TFpartial lambda, the RunCli failure message, the benchmark RunCommand calls, and a few header comments. No new test is needed. An existing check of the report text, if there is one, should still pass unchanged.